The host's input tests cover only images, bundles and pure libraries that are FIFOs, directories or sockets. Other files the host is given by name can be just as wrong. These are the runtime library (given by +d or VXM_SHLIB_NAME, as a path or as a bare name found beside the home directory), the start-up library of a restored image (-as), the profile files of -Ps and -Pt, and the string file of -st. When one of these is a FIFO or a folder, the host may wait forever on it or write into it. Each should instead be refused or skipped promptly, with a clear message, and that behaviour should be covered by tests.

Today this test file runs lunvarra_host against FIFOs, directories and sockets only where an image, a bundle, a pure library or an image to write is named, plus the oversized splash block. Every run is bounded by kLimit, so a hang shows up as a failure rather than a stuck suite. The other names the host opens have no such cover. A FIFO given as a library or profile file would block the open when no writer or reader ever comes. A FIFO that does have a reader would quietly receive data meant for a file. I want each of these pinned to a prompt, explained outcome.

First, the run helper. It copies the run's own environment and then appends kRuntimeVariable pointing at the real runtime. A case that names a different runtime library through VXM_SHLIB_NAME would then be overridden, since later entries probably win. I will put the real runtime first and append the run's environment after it, and say why in a comment.

For the runtime library I will use a table of cases, each expecting kBuildFailure and the message "Unable to locate the Vexmora CL Dynamic link library:  " followed by the name given. The cases cover +d and VXM_SHLIB_NAME, each with +c and with +M so that both the console path and the plain path are exercised. One case uses a bare name, libbeside.so, made as a FIFO in the home directory with -H, because that lookup goes a different way from a full path. One case uses a folder. The message carries the name exactly as given, so the bare case expects "libbeside.so" rather than a full path.

For -as the program first needs a real image. I will build one with buildInto, and a small expectBuilt check asserts the build ended with kBuildStatus. If that fails the test returns early. Then I restore the image with -as naming a FIFO. The expected outcome is "Failed to load required VexmoraStore library " plus the path, ending with kBuildFailure. The refusal should hold even after whatever wait the loader already does.

The profile and string cases need a build that reaches its end on any host. I will add a helper, writeEndingBundle, which writes a bundle whose start-up fasl is stackLimitFasl(false), so the run ends with kAppliedStatus. For -Ps and -Pt I try the FIFO once as the data file and once as the index file, with a regular file in the other place. The run must still reach kAppliedStatus, its output must contain the FIFO's path followed by ": " as the reason, and the path must still be a FIFO afterwards.

The string file is the subtle case. I open a non-blocking reader on the FIFO before the run. That way the host's open for writing would succeed rather than block, so a hang cannot hide the fault. The test then checks that read returns no byte, which means nothing was written; a type check is what the host needs here. The build must still end with kAppliedStatus.

While I am in the file I will also reflow a few long lines and align the conditional in describe, with no change in behaviour. The runtime sources that make these refusals happen need their own look. Their messages must match the texts these tests expect.